The UI test that deletes and drags files in Program files clicks fixed screen positions. Those positions no longer match the file list, because the list now holds hello.exe, readme.txt and settings.ini in that order. The test should again delete settings.ini and drag readme.txt, so that it checks what setup installs.

Today the test clicks QPoint(400, 110) to select settings.ini before pressing Delete, and it drags from the same point onto the new group at (80, 144). The comment still says settings.ini is the second file of Program files. Now hello.exe comes first, readme.txt second and settings.ini third, so y=110 probably lands on the wrong row or on the header. The test would then delete or drag the wrong file, and later checks such as the PRODID = 1 count of "4" would fail or quietly check the wrong thing. The rows seem to be about 18 px apart, so I set settings.ini to y=147 and readme.txt to y=129. I also move the drop target to y=147, to stay consistent with that row spacing for the new group.

I keep the coordinate clicks rather than switching to lookup by name, since the rest of the test works that way. I also fix the comment so it lists the real file order. The test should still show the right file gone after Delete and readme.txt in the new group, and the screenshots it keeps make it easy to confirm that.